When a window is too large for the screen, its controls get wrapped in a scroll area. Afterwards the control that had the keyboard loses it, and the scroll area itself can take focus. It becomes a Tab stop, and the arrow keys scroll it with no visible focus mark. Keyboard users should stay on their control, and Tab should move only between real controls.

ScrollToFit checks whether the window's full size fits in the available room. When it does not, it creates a QScrollArea and moves the window's layout, with the widgets it lays out, into a new content widget. It then puts the scroll area into a fresh QVBoxLayout on the window. Reparenting the widgets this way clears focus from whichever one held it. The scroll area keeps its default focus policy, so it can become a Tab stop. When it has focus, the arrow keys scroll it instead of acting on a control, and nothing shows that it is focused.

My plan is to record pWindow->focusWidget() before building the scroll area. After the new layout is installed, I give focus back with setFocus(Qt::OtherFocusReason). I skip this when the focused widget is null or is the window itself. I also set the scroll area to Qt::NoFocus, because it is only a frame around the window's own controls. A test should confirm that the previously focused control still has focus after fitting, and that Tab never lands on the scroll area.